Several source lines in this file run past the width the rest of the codebase is formatted to. One example is the ternary in schemaResource, another is the value() call in schemaVersion. They should be reflowed so the file matches the project's formatting style. This keeps formatter checks clean and diffs readable. Behaviour must stay the same.

Right now schemaResource returns one of two resource paths from a single-line ternary that is too long. The SqlRunner value() call in schemaVersion also puts its purpose string and the SQL text on one overlong line. Other files in the project are being reformatted the same way. Initializer lists get leading commas and empty bodies become {}. Class braces move onto the same line as the declaration. Long call arguments are wrapped and aligned. I'm applying that same wrapping here and not inventing a layout of my own, so a formatter run produces no further churn.

This is whitespace only. The resource strings, the CONFIGSERV query, the :key bind, the early return of 0 and the toInt() conversion all stay byte-for-byte identical. No new test is needed. The existing schema tests, such as tst_Schema's table and version checks, should keep passing unchanged. That confirms nothing semantic moved.